The test helpers contain an RAII wrapper that sets an environment variable and restores it afterwards. Environment changes in tests are global and fragile. Tests should stop leaning on that scaffolding: fixtures should get their profile location directly, and the unused helper should be dropped.

Right now CScopedEnv saves the old value of a variable, calls setenv, and in its destructor puts the old value back or calls unsetenv. Two places use it. The ProfileName test sets HOME and XDG_CONFIG_HOME. The ProfileTest fixture points XDG_CONFIG_HOME at the temp dir just so that CProfileName::Default("nuvik") resolves inside it. That second use is only indirect. The fixture can build CProfileName{"nuvik.INI", false, dir / "config/nuvik"} itself and touch no process-wide state at all. That also keeps the fixture from depending on Default's lookup rules.

The ProfileName test does want to exercise environment lookup, so it still has to set variables. It already calls setenv partway through its loop. I'll use plain setenv for HOME and XDG_CONFIG_HOME as well. The test comment will state the assumption that each test runs in its own process, so nothing needs restoring. I still need to check that the test runner really does isolate tests that way. Once neither place uses CScopedEnv, I can delete it. I'll also look at whether the std::optional include is still needed. The Default path tests should keep asserting that absolute XDG_CONFIG_HOME wins, and that empty or relative values count as unset.